Reopening a project in a new copy of the application breaks for some project paths. A path with a double quote in it, or one ending in a backslash, does not reach the new instance as one argument. Every path should arrive whole, exactly as given.

Today `RunApplication` builds the parameter text for `ShellOpen` by wrapping `project.wstring()` in a pair of literal quotes. That only copes with blanks. The text is split the way `SplitCommandLine` splits it, so a quote inside the path ends the quoted run early and the rest spills into further arguments. A trailing backslash, as in "C:\Program Files\", escapes the closing quote. Backslashes before an inner quote are misread too.

I am using the shared `QuoteCommandLineArgument` from CommandLine.hpp, which the report engine calls now also use. It writes each quote as \" and doubles the backslashes that come before a quote or the closing quote. The call still goes through `ShellOpen`, which takes parameter text, so a proper writer of that text is the fix.

The comment needs updating, and the header must be included. The tests should check that quoting and then splitting round-trips unchanged for an empty string, embedded quotes, trailing backslashes, UNC paths, and tabs with double blanks. They should also check that several quoted arguments joined by spaces split back in order.